When a FIFO, a link to a FIFO, or a folder sits where a cached program file belongs, loading a program goes wrong. A FIFO makes the load block for as long as no writer turns up, which can hang the host process indefinitely. Afterwards the cache write may replace whatever was there. The load should never block on such an entry. It should build the program from source as if nothing were cached and leave the entry in place, unchanged. It should also log that the entry was not used or not written.

Today read_file opens the cache path with open_file(path, "rb"), probably a plain stdio open. Opening a FIFO for reading waits for a writer, so the load stalls before it reads a byte. A symlink is followed, so a link to a FIFO stalls the same way. After a build, load_or_build_program calls write_file_atomically, which writes under a temporary name and renames. That rename would probably replace a FIFO or a link at the path instead of leaving it alone.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. I wrap the descriptor with fdopen so the existing fread loop and the file_handle cleanup stay as they are. If fdopen fails I close the descriptor myself. Then fstat on the open descriptor refuses anything that is not S_ISREG, with a debug_log_error message. Checking the descriptor rather than the path means what I test is what I read. Because open follows links, a link to a FIFO is caught here as a FIFO. A folder opens fine read-only and is refused the same way. Non-blocking mode does no harm for a regular file.

For writing, I add a check before write_file_atomically, using lstat so a link is judged as a link and not by its target. Writing is allowed only if the path is missing (ENOENT) or is a regular file. Any other lstat error also means no write. When the check fails I log that the program is not cached and move on.

The test should cover a FIFO, a link to a FIFO and a folder at the cache path. The load runs on its own thread with a timeout. If it blocks, the test opens the FIFO for writing so the thread finishes and the test fails rather than hangs. It should check that the program was built rather than taken from the cache, that the kernel can be created, that the entry type is unchanged, and that the link's target is still a FIFO.